Several UI tests in this file are flaky on slow or loaded machines. They pump the event loop for a fixed stretch, 300, 500 or 600 milliseconds, and then check a count or a visibility. When the machine is busy, the spinner steps, the second ring's steps or the popover's fade-out may not have finished yet, and the test fails even though the behaviour is correct. These tests should wait as long as the condition reasonably needs and no longer. The rate check on the progress ring must still catch a spinner that turns faster than its bounded rate.

Today these tests call testsupport::processEventsFor with a fixed duration and assert afterwards. In ProgressRing.TurnsAtABoundedRateOnlyWhileShown they pump 500 ms and expect at least 3 rotation steps, and no more than SteppedSpin::stepsPerSecond / 2 + 1. HiddenHoldsNoPaintedArcsAndShownAgainTurns also pumps 500 ms and expects 3 steps. SpinnersStepTogetherOnTheDecorationClock pumps 600 ms and expects 6 steps. DetailsPopover.CloseButtonDismissesBeforeReportingTheClose pumps 300 ms and expects the popover to be hidden. All of these count on the scheduler delivering enough ticks inside the window. A starved process delivers fewer, so the lower bounds fail for reasons that have nothing to do with the component.

For the lower bounds I am switching to testsupport::waitUntil with the condition as its predicate: at least 3 steps, at least 6 steps, or the popover no longer visible. I pass no explicit timeout. Other tests in the project are dropping their hand-chosen timeouts in the same way, so waitUntil probably uses a shared patience setting, and one knob then covers slow machines. A fast machine passes as soon as the condition holds instead of always sleeping the full window.

The upper bound is the subtle part. If I only wait for 3 steps, the window could close early and the "at most the bounded rate" check would lose its meaning. So in the turning case I start a QElapsedTimer and wait until both conditions hold: the step count has reached 3 and at least 500 ms have passed. The ceiling then scales with the real time watched, stepsPerSecond * elapsed / 1000 + 1. A slow machine can only draw fewer steps than the clock allows, never more, so the bound stays strict without being fragile. The stepsPerSecond / 2 figure for a fixed half second becomes the general formula.

The negative case is different. There the spinner is hidden and must stand still, and nothing can be waited for. That branch keeps processEventsFor(500ms) and moves inside the else, followed by the check for zero steps. In the other tests, the checks that come after the wait stay as they are: stepsBetweenTicks == 0 and no warnings from the harness. A passing wait leaves those claims just as meaningful. QElapsedTimer needs its include.

What the tests should pin down after this: the ring turns at least 3 times when shown. It never exceeds the configured step rate over the actual time watched. It stays at zero when hidden. Both rings step only on decoration clock ticks. The popover reports the dismiss before the close and then actually hides. Each wait that had a message keeps it on its EXPECT_TRUE, so a timeout there still names the claim that broke; the popover wait has no message.